An export failure today carries only one English text, so a caller that shows errors in another language cannot reword it. The caller has to parse the English sentence to know what went wrong. The failure should also tell the caller which kind of failure it was, the file, layer or table involved, and the underlying system or GDAL reason. What what() returns should stay as it is.

Right now EExportError is a thin wrapper on std::runtime_error. Its only constructor takes a UTF-8 message, which sometimes carries GDAL's own text. For a caller that translates its UI, that message is opaque. It can only show the English as is, or try to pull meaning out of the wording, which is fragile. So I want the error to carry structured parts next to the English: a small enum for the kind of failure (Failed, NothingToExport, DestinationExists, CannotWrite, Cancelled), a subject naming what it concerns, and a detail holding the OS or GDAL reason. Both strings are UTF-8 and may be empty. I can't rely on subclasses per failure here, because callers would need a catch for each one. An enum plus accessors keeps the single catch site.

The new arguments get defaults, Failed and empty strings, so existing throw sites still compile. They should probably be updated to pass a specific kind where one applies; that still needs a look. The header needs cstdint for the uint8_t base. A test should check that what() still returns the message unchanged, that Failure, Subject and Detail return what was passed, and that a message-only construction reports Failed with empty parts.